When the test helper waits on a child process that never starts, for example because the program may not be run, the wait drags on until the child time limit. Afterwards the result reads as if the child had ended well. A child that cannot start should end the wait at once, report status -1, and say why in the error text, so that tests fail clearly and quickly.

Today finish() waits for the finished signal with a QSignalSpy and gives up after kChildLimitMs. When a program fails to start, QProcess emits errorOccurred with FailedToStart and never emits finished. So the spy sits out the whole limit. After that the code reads exitStatus and the rest as if a run had happened, and the test sees a plausible-looking result with nothing to say the child never ran. I want the wait to end on either signal. A single QSignalSpy cannot watch two signals, so I'll use a QEventLoop. It quits on finished, on errorOccurred when the error is FailedToStart, and on a QTimer single shot at the limit. Other errors such as Crashed are followed by finished anyway, so they should not end the loop early. After the loop I kill the child only if it is still running. If process.error() is FailedToStart, I return early with "did not start: " plus errorString(). The status stays at -1, which the CliResult default probably already gives, but that needs checking.

The runAsNobody callers in another file benefit too. They can now check beforehand whether nobody can reach the program and report that. A new test should make a non-executable file, start it, and pin down two things: status -1, and err starting with "did not start: ".